The cancel benchmark reports only medians. A median can look fine while single cancels still take far too long, and those slow cases are what a designer actually notices after pressing stop. Upload transfers are being reworked so that a stop is noticed sooner than libcurl's progress callback alone allows. To judge that properly, the benchmark should also show the worst case of each series, for the plug-in and for the bare abort, next to the medians. Its description should say why the bare transfer can be slow to react. The pass rule stays on the medians.

Right now Report takes the plug-in and bare timing vectors for one protocol. It prints their medians, the plug-in median's ratio to kTargetSeconds, the ratio of plug-in to bare median (guarded against a zero bare median), and the longest gap between progress callbacks in the bare runs. The header in main has one column per value. Nothing shows the spread, so one slow cancel out of many disappears into the median.

The uploads, both QLConnection's HTTP post and QLFtpUpload's probe and transfer, now go through QLStoppableTransfer::Perform instead of a plain curl_easy_perform. The point of that is to stop waiting for the next progress callback. The bare path waits inside libcurl's own poll and only sees a stop at the next callback, so its worst case should follow the callback gap. The plug-in's worst case should stay small. That contrast is exactly what the benchmark should make visible. I add a worst column after each median, using std::max_element over each vector. I also extend the header comment to explain why the two paths differ. I'm not adding a worst-case ratio to the 1 s target, because the requirement and the `fast` check stay on medians. Changing the pass rule would be a separate decision.

Edge cases: max_element on an empty vector would dereference end(), so I need to confirm the run loop always fills every vector. The median is presumably taken over the same vectors, so it probably already assumes they are non-empty. I also need `<algorithm>` included, if it isn't already. The header format and the row format must stay aligned. Each new value column prints as "%9.1f ms", which is twelve characters wide, so each new header needs "%12s". Both strings get two new columns in matching positions.

To verify, I'd run the benchmark and check that the columns line up. The worst value should never be below the median in either series. The bare worst value should roughly track the reported callback gap, while the plug-in's worst value stays well under the target. The exit status should still depend only on the medians.